A long collection run can fill a segment past the most records a segment can hold, and the record count could then wrap. When the segment is full, the walk should end the way STOP ends it, and the operator should be told why. No level should be counted as recorded unless the survey actually took it.

Today the collection run takes the levels of each level message, hands them to CSiteData::AddLevels and counts them as recorded. It has no way to learn that the segment has no room left. AddLevels now returns false once a segment would exceed SURVEY_MAX_SEGMENT_RECORDS. The run should then stop counting those levels as recorded, so GetLevelsRecorded means "taken by the survey data". The run also has to tell its owner. I add a pfnSegmentFull callback to _collectioncallbacks rather than having the run call CSegmentWalk::Stop itself. The run does not own the walk, and the owner is the one who shows dialogs. The owner ends the walk with Stop and shows the result's strNote.

Every later message is refused until the walk ends, so the callback fires repeatedly. The owner must tolerate that, probably by ignoring calls once the walk has stopped. Tests should pin a few things down. A refused message leaves GetLevelsReceived rising while GetLevelsRecorded stays the same. The callback fires once per refused message. Levels from a message that fits are still recorded as before.